Heading lines, which hold only a name, should print with every figure cell blank. That holds in the plain quotation, but the cost analysis printout has not been checked the same way. In particular, when the window's cost editor has left a heading with 成本複計 stored as "0", the cost printout may show a 0 or a computed figure on that heading row. Either would make the cost sheet look like the heading carries a price. Heading rows, name-only lines and remark-only lines should print without zeros in both the quotation and the area-first cost layout. A line whose 數量 is typed as 0 should still show it.

The test headingLinesPrintNoZeros today prints only Layouts[0], the area-first quotation (區域首頁). It takes the "heading lines" fixture, a name-only heading, a priced line, a remark-only line and a line typed with 數量 0. It checks that on sheet 2 the heading at row 10 and the remark at row 12 have empty cells in columns 4 to 6. It also checks that row 13 keeps its typed "0" and its "500". Nothing exercises a cost layout, and no heading in the fixture carries a stray cost field.

The case I worry about is a heading as the window's cost editor can leave it. Only the name is set, and 成本複計 holds the string "0" instead of being empty. The printer probably treats a non-empty cost-recount value as a figure to write. It may also derive the other cost columns from it. Either way the heading would print zeros across the cost columns. The plain quotation layout probably never reads that field, so the current test cannot catch this. The printing code still needs a look to see exactly where the value flows. A heading should stay blank whatever placeholder sits in its cost fields.

For the fixture, I append a second heading, "二、油漆工程", to the same group, with "0" in the 成本複計 position of line(). Reusing "heading lines" keeps one fixture for all the zero-suppression cases. The new line lands at row 14, right after the 數量-0 line at row 13. The existing row numbers stay valid, since the heading goes at the end. I note why it exists in the fixture's comment.

For the layouts, I add an area-first cost entry, "區域首頁成本", to the test's Layouts list. It goes right after 工種首頁成本 and uses the same PrintC/成本分析.xlsx template. Its flags are {true, 1, true, false, false, true, false}. I read the first two as area-first at one level, like 區域首頁, and the third and sixth as cost on, like 工種首頁成本. That reading is probably right but worth confirming against the Layout struct. Inserting it shifts the index of every later entry. Any test that picks layouts by position after index 3 has to be checked, or it may need its index bumped.

The test becomes data-driven instead of gaining a second near-copy. It takes a layout index, the figure columns and the remark column. For 區域首頁 these are columns 4 to 6 with the remark in 7. For the cost layout they are columns 4 to 9 with the remark in 10, because the cost sheet adds columns. The body checks the heading text at rows 10 and 14 and the remark text in the right column. It then loops over rows 10, 12 and 14 and every figure column, and requires each cell to be empty. The message names the row, the column and what was found, so a failure points straight at the leaking cell. Rows 10 and 14 are the first and last lines of this fixture, and the text checks there confirm they sit where I expect.

Row 13 must still show "0" in column 4 and "500" in column 5. That pins that suppression only covers lines with no figures, and a 數量 the user typed as 0 survives. I keep those checks as they are for both layouts, assuming columns 4 and 5 mean 數量 and 單價 on the cost sheet too. If that does not hold for the cost template, the data row needs its own columns for that check.